The shading runtime will not start on anything older than an OpenGL 4.3 driver. Creating a program on such a driver fails with CG_UNSUPPORTED_ERROR, which blames missing separate shader objects and program interface queries. Many machines that should run these programs only offer an OpenGL 2.0 compatibility context. The runtime should work there too. Vertex and fragment programs should load, report their parameters, bind alone or together, and accept parameter values just as they do now. The only hard requirement should be OpenGL 2.0 programmable shading.

Today `cgGLLoadProgram` creates a separable program with `glProgramParameteri(GL_PROGRAM_SEPARABLE)` and links it. For a vertex program it then binds the inputs the driver found to `kAttributeLocations` and links again. After that it deletes the shader. Parameters come from `activeUniforms` and `activeInputs`, which are built on `glGetProgramInterfaceiv` and `glGetProgramResourceiv`. A sampler's unit is read back with `glGetUniformiv`, so it relies on the source's `layout(binding)`. Binding puts the enabled programs into a per-context `pipeline`. `driverHasWhatTheRuntimeNeeds` checks for exactly those 4.x entry points, so a 2.0 driver is turned away before compiling anything.

OpenGL 2.0 has no pipelines, so two stages only work together as one program object that links both shaders. I could link that pair at load time, but a vertex program is not tied to any one fragment program, and callers expect parameters as soon as a program is loaded. So I link each program alone, which 2.0 allows with fixed function on the other stage. That alone link serves to learn the program's parameters, and it is also what is current when its stage is bound without the other. The real pairs are linked when bound. A new ProgramLink/LinkedPairs layer will compile and link with attribute bindings. It also takes over `prefixLines` and the log helpers from this file. The shader must therefore outlive the load instead of being deleted. `releaseGlObjects` deletes it, deletes `alone.id`, and calls a program-level forget instead of `forgetBinding`. The context's pipeline, and its deletion in `cgDestroyContext`, go away. The capability check lists only 2.0 calls, and the error text says so.

Attribute locations must be stable across every pair, or the values callers set per vertex would land in the wrong slot. I order them by source declaration first, then by whatever else the driver reports, and cap them at the three generic locations. An input the alone link optimised out may still be used in a pair. Such an input gets its bound location by name through the declared-name records, which have `type == 0`. The location-0 check stays: an active input there still fails the load, because glBegin/glEnd would treat it as the vertex.

Samplers are harder. GLSL of that era has no `layout(binding)`, so I can't rely on the unit read back from the program. A SamplerUnits helper should decide the units from the active samplers and the declarations. Those units are stored as the samplers' values and uploaded when a linked program first becomes current. Uniforms that both stages declare become one variable in the pair. The binding code will report an error when their two values disagree. To support that, each parameter needs an `index` into its program, and each linked program keeps per-program slots from `slotsIn`.

Declaration scanning currently passes an empty `DriverDefinitions`. A source that branches on an `#ifdef GL_ARB_...` would then be read differently from how the driver compiles it. I read `GL_EXTENSIONS` once per context, cache it in `context.driver`, and pass it in. The parameter queries move to `glGetActiveUniform`, `glGetActiveAttrib` and `glGetUniformLocation`. Block members, which have no location, get filtered out that way. `stageBit` is replaced with a shader-type lookup for the profile check.

Tests should run each program through load, enable and bind, then check that `GL_CURRENT_PROGRAM` changes as expected: the pair, one program alone, or zero. They should check that uniform values set before binding arrive in the current program. They should check that samplers without any binding layout end up on the assigned units. They should cover an input that is dropped alone but used in a pair, and a shared uniform set to conflicting values. Each test should end with no GL error and no unexpected report.